The randomised cloud tests always write the reference and the test with the same LAS offset and the same coordinates. So equal records are also identical integers on disk, and nothing checks that the comparison handles inputs whose stored integers match while their real positions differ. I want random cases where every test point sits a fixed distance along x from its reference twin. There should be one case where that distance is within the position epsilon and one where it is beyond it. The engine's answers must still agree with the library's, so offset handling and epsilon matching are covered under shuffling and different point formats.

Today the fixture builds each input by cloning the generated points into legs. It writes them with a LasScaleOffset whose scale is STEP on every axis and whose offset is zero. The reference and the test only differ by shuffling, NaN times and the attribute choices in RandomCase. Position is never involved: a reference point and its test twin always decode to exactly the same x. So the random suite cannot catch an engine that matches on raw stored integers, or one that gets the epsilon boundary wrong once real positions drift apart.

I'll add a testOffsetX field to RandomCase, defaulting to 0.0. When writing the test input, every copied point gets testOffsetX added to its x, and the LAS x offset is set to the same value. The reference keeps zero for both. With scale STEP and offset testOffsetX, a test x of original plus testOffsetX is stored as the same integer the reference stores for the original x. The records are therefore equal on disk, but the decoded positions lie testOffsetX apart. That is the situation I want to exercise. If I only shifted x and kept a zero offset, the stored integers would differ too. An engine that compared raw integers would then see a difference for the right reason by accident, and the offset path would go untested.

To shift x I can no longer push points[index]->clone(), because that gives me a copy I would then have to reach into. Instead I construct a MemoryPoint copy with std::make_unique, adjust its x, and move it into the leg. For the reference the added amount is 0.0, so its output should not change. The field goes last in RandomCase because the existing cases use positional aggregate initialisation. Appending it leaves every current instantiation meaning what it did. The two new cases spell out every earlier field up to largeKeyGroups = false.

The two cases are TestOffsetWithinEpsilon, format 7 in key order with an offset of one STEP, and TestOffsetBeyondEpsilon, format 3 with a shuffled test and an offset of 3 * STEP. The first should leave equal records matched and unchanged in position. The second should push them past the position tolerance. Shuffling the test in that case also makes the matcher look points up by position, not rely on order. I am assuming that one STEP falls inside the default epsilon and three STEPs fall outside. I need to confirm that against how the engine's default epsilon is set, or the case names would lie. The reformatting of the testing::Values list is only a side effect of the longer entries.

Rounding is the edge case to watch. The writer probably computes (x − offset) / STEP and rounds. Adding testOffsetX to x and then subtracting it again in floating point must land on the same integer as the reference, or the records stop being equal. Offsets that are whole multiples of STEP keep this well away from a half-step boundary. I also need to check whether operator<< for RandomCase should print the new field so failure messages show it.

The test itself stays as it is: GivesTheLibraryAnswers checks the engine's classification against the library's on both inputs. What the new cases pin down is that the two agree when equal records differ only by an x offset, both on the near side of epsilon and on the far side with a shuffled test.